The program's icon file is much larger than it needs to be. Every image in it is stored as an uncompressed 32-bit bitmap with an AND mask, and the executable carries the whole file. Windows Vista and later, and Wine, read icons whose images are PNGs of any size, and those take a fraction of the bytes. I want the generated icon to hold PNG images by default, with bitmaps still possible for older systems. The reader has to accept both kinds, and also PNGs as other tools write them, so the tests can check what actually ships.

Today EncodeIco writes an ICONDIR, one ICONDIRENTRY per image, and then each image as a BITMAPINFOHEADER with the height doubled, bottom-up BGRA rows, and an AND mask that is set where alpha is 0. DecodeIco accepts exactly that and nothing else. The bitmap form stores four bytes per pixel plus the mask with no compression. That is the whole reason the file is big, and it gets embedded in the exe.

I'll give EncodeIco an encoding choice that defaults to PNG, and keep the bitmap path so older systems can still be served. Dropping bitmaps entirely would lose that option. Making the caller pick the encoding every time would force existing callers to change, so a default argument is the lighter route. The header should also state the directory fields explicitly: width and height 0 for 256, planes 1, 32 bits. The PNG I write is fixed: 8-bit RGBA with straight alpha, IHDR, one IDAT, IEND. The reader has to be looser than that. It should accept several IDAT chunks and skip ancillary chunks, so PNGs from other writers decode too. It should also accept icons that mix the two encodings. Every other fault still throws BmpError with a message naming it, so the doc comment on BmpError needs to mention PNG as well.

The toolkit test currently reads an RT_ICON resource by memcpying a BITMAPINFOHEADER and walking the rows itself. That breaks as soon as the resource is a PNG. So I'll expose a single-image decoder, DecodeIconImage, that takes the bytes and an expected size and decides whether they are a PNG or a bitmap. DecodeIco can probably use it for each entry. The test can then use the picture generator's own reader, bounded by SizeofResource, instead of the system's. The size argument matters because a resource carries no directory entry to say how big the image is.

Tests should pin down three things. A round trip through both encodings and through a mixed icon should give identical pixels. PNGs split across several IDAT chunks, or carrying ancillary chunks, should still decode. Truncated data and trailing bytes should throw. I'll also add a check that the checked-in icon file stays under 2048 bytes, so nobody quietly falls back to bitmaps.